A file's read status in the disk image code is a bare number: 1 means intact, 2 means damaged, and each image format gives other values meanings of its own. These meanings live only in a comment and in scattered literals like `status == 1` or `status = 2`, so a reader can't tell what a given value means, and nothing stops a format from reusing a value wrongly. The wanted result is that every status is named by what it means, with the meanings written down in one shared place. Reading and writing behaviour must stay exactly as it is.

The shared status type and its named values are now declared next to the common disk file class, and that class, TDSKFile's constructor and createwithattributes all take that type instead of a uint8_t. This file still compares and assigns raw integers. cutplus3file turns status 1 into 2 when the +3 header claims more bytes than the body holds, adddskfile passes `status == 1` as the intact flag, Tdskwriter::takefile creates files with status 1, and placefiles skips any old image file whose status is not 1. Once the member is an enum, the bare 1 in takefile no longer converts implicitly. The comparisons still compile but hide their meaning.

I'll swap each literal for its name: 1 becomes dfs_intact and 2 becomes dfs_damaged. I'm not introducing helpers like an isintact() method or a conversion at the call sites, because the named values already say it plainly and match what the TR-DOS code does. The numeric values don't change, so every comparison gives the same answer as before. dfs_extentmissing and dfs_notafile both being 0 is fine, since they belong to different formats and this code only ever tests for intact. The cutplus3file guard still only downgrades an intact file and leaves any other status alone, so a file that already has a missing extent keeps that status.

Beyond this file, every place that builds or tests a status already uses the named values, including the DSK directory reader and the TR-DOS reader and writer. Any remaining uint8_t parameter probably needs a look, though the TR-DOS body check's status argument already takes the status type. A test should check that a +3 file with a header length larger than its body reads as damaged, that an intact file's data record is marked sound, and that placefiles still reuses only intact old files.